When the tags download cannot write a line to its output, or cannot sync it at the end, it always ends with the System exit code and prints a bare error string. The exit code should instead match what actually went wrong, such as a file access problem, and the message should read the same as other failures. This way scripts can tell a bad output file apart from a port failure.

In tagsDownload, a false from output.writeLine(code) or from output.sync() currently reports output.errorString() and returns Exit::System, whatever the cause was. RecordOutput and DataFile now keep a structured failure that carries a kind and a detail, and errorString() no longer exists. So this code has to read output.failure(), print it through vx::describe, and pick the exit through exitFor(failure.kind). That matches how runDownload and RecordOutput::open handle the same situation. Keeping a hardcoded System exit with only the text swapped would still misreport a full disk or a refused file as a port fault.

The surrounding checks stay as they are. s.systemFailed() still returns System before the sync. A normal end of stream still maps to Ok, and other endings still go through s.outcome. Tests should send tags output to a file that fails to write or sync, for example one hitting a size limit. They should then check that the exit follows the failure's kind and not System, and that the message includes the path and the cause.